Settings are always read from and saved to a file beside the executable. When the program is installed where that folder is read-only, saving fails. Settings should fall back to a file in the user's configuration folder, and that folder should be created when needed. File paths should also stay byte-exact from start to end, so that names with non-ASCII characters still load and save.

Today the form keeps its settings path as a QString. The default path is built by converting the executable's path with toLocal8Bit, asking ini::SettingsPathFor, and turning the result back with fromLocal8Bit. LoadSettings and SaveSettings in this file take that QString, and the File helper converts it to local 8-bit bytes again. Each round trip through the locale codec can alter a name the codec cannot represent. Since the INI layer works on std::string anyway, I will make the path a std::string of system bytes throughout. LoadSettings, SaveSettings and the File constructor will take it as is. The form will encode an explicit path once with QFile::encodeName, which matches what Qt uses for file names, instead of toLocal8Bit. The default will come from the settings location code, which chooses between the executable's folder and the user's folder.

The only place here that needs text is the failure message on a failed write. There I will decode the bytes with QFile::decodeName before appending " に書き込めません". The user folder may not exist yet, so the form's SaveSettings should try to create it first. If that fails, the first key's write fails and the existing message reports it, so no second error path is needed. The header's settingsPath() accessor and the member both change type, and any callers, probably including tests, need a look. Tests should check three things: a non-ASCII path round-trips through save and load, the failure message shows the decoded path, and saving into a missing user folder creates it.